The data tool that writes the demo game's files can only build the demo. We want a second, minimal starter game, built into its own folder by the same tool. That game needs the same overlay font (with its licence note) and the same default colormap that the demo gets. It should reuse the demo's writers for these, not copy them, so the two games cannot drift apart.

Today the fonts_hd writer does two jobs under one DEMODATA_WRITER body. It reads the DejaVu font and its licence, writes FuturaStd-Heavy.ttf and LICENSE-DejaVu.txt into FontsHD, and then writes the demo-specific .LAF.txt face descriptions. Writers are now registered per game, so a new game's writer cannot simply call the demo's registered writer. It would also pull in the demo's LAF files. So I'm splitting the font and licence half into a plain demodata::WriteOverlayFont(gameDir) in the demodata namespace. Inside that namespace it can call WriteText unqualified. The colormap writer gets the same split, into WriteDefaultColormap.

The fonts_hd writer then calls WriteOverlayFont first and goes on to write the LAF files into the same FontsHD folder. It still computes that folder itself, so the demo's output stays as before. The helper needs a declaration in DemoData.h, probably, so the first game's writers can reach it. A test should check that building the demo still produces the font, the licence with its header text, and the LAF descriptions. It should also check that a --game first build gets the font and licence but none of the demo's LAF files.